When XML validation fails, the errors box prints the failure reason twice, with a hardcoded Romanian line "XML-ul nu a putut fi validat" between the two copies. The reason should appear once, followed by the localized "could not be validated" message. Today the text is cluttered and ignores the language setting.

In ValidateIntoErrors, when error is non-empty, the text is built as error, then a literal "\nXML-ul nu a putut fi validat.  \n", then error again and a newline. So the reason appears twice. The error string can now be long: for a missing jar or Java it probably carries a second paragraph saying where the program looked and what to set. Repeating that block makes the box hard to read. The middle line is also a string literal, while the waiting message just above it goes through M(Ml6->...).

I will build the text from the error once, then a newline, then M(Ml6->mlXmlulNuAPututFiValidat), then a newline. I still need to check that this entry exists in Ml6 and is translated, and add it if it is missing. The branch that appends lines from the results file is unchanged. I am also fixing the comment about the ten-second wait: the delay comes when the validator writes no results file, not when there is nothing to run. A test should give a known error, with validated false or no results file so nothing is appended, and check that the error text appears exactly once and is followed by the localized message.